In the memo editor, clicking to the right of the last row of a large hex text that is stored in 8 bits does not reliably put the caret at the end of the text. The click should move the caret there, so that typed characters append to the text instead of landing somewhere else.

A large text loaded with ReplaceAsciiText is probably kept in an 8-bit form, and the click-to-caret path for large texts probably maps the click point to an offset differently for that form than for the wide text the existing cases cover. For a click past the end of the last visual row, the mapping should clamp to the text length. My guess is that it falls short, or leaves the caret where it was. I need to fix that mapping in the 8-bit path itself and not convert the whole text to 16 bits on click. Converting would hide the bug and also defeat the reason for keeping large ASCII text narrow.

The test builds a hex string of kLarge + 5 digits so that it crosses the large-text threshold. It calls ScrollToEnd, which does not move the caret, so only the click can move it. It then clicks two pixels inside the bottom-right corner of the viewport and types 'x'. The result must be the hex string with 'x' appended, which pins the caret to the exact end, not to the start of the last row.